The admission (goods receipt) dialog writes its documents without checking whether the cashier has the admission permission. That leaves the hidden service button as the only guard. On small till screens such as 1024x768, the dialog can also open partly off-screen or too large to use. The dialog should refuse the write when the permission is missing, and it should always show fully on the screen.

Today QAdmission::admission() checks only that there are rows and an object, then goes on to write. The service window is being changed so each operation checks its own permission. That still leaves the dialog trusting its caller, so the dialog should check again where it writes. I'm putting `allowed(PERM_F_ADMISSION)` first in admission(), ahead of the empty-row check, so a refusal does no work and reports the denial. The test invokes "admission" at levels 0 and 2, expects zero write statements, and expects exactly the message "У доступі відмовлено!". The test user now needs full level on the permission for the existing admission tests to keep passing.

For screen fit, the period dialog gets a static `keepOnScreen` that shrinks the window, frame included, to the available geometry and moves it inside. QAdmission isn't a QPeriodDialog, so I can't inherit its `showEvent` override. Instead I add a `showEvent` override to QAdmission that calls the base class first, then the shared helper, rather than duplicating the geometry code. The fit test shows the dialog and checks that its frame lies within the available area.